Modem settings opened from the main window end without a proper service record. Only the command-line front end works out whether the unit confirmed other values or the PC's part failed to be stored. The window and the CLI should share one account of how a modem-settings session ended, and every front end should get that record the same way.

Today TMainForm reaches through session_->Settings() to call Btn_NastaveniModemuClick and HandleModemSettingsMessage on the settings object directly. The logic that decides when the settings are finished lives in TCliSession. That means waiting for write access to close, collecting ConfirmedOtherwise, and noticing that the PC's part was not stored. So the window path skips it, and it never records an end. I am moving that bookkeeping into TSession: OpenModemSettings calls BeginAction, and HandleModemSettingsMessage notes whether a write is under way. The session then ends itself, either at once or when write access closes. It reports a modemSettingsEnded event and records the service entry.

In this form the change is just calling the session's methods instead of the settings object's. The terminating_ guard on the late posted message stays as it is. The CLI drops its own tracking and maps the ModemSettingsEnd it receives to exit codes. The CLI's dialog refusal is still checked first, and the event fires before RecordEnd. A test should pin down three things for the window path: one recorded end when the dialog closes with nothing to write, one only after write access closes when writing, and the not-stored text when the ini write fails.